The program has no access to the taskbar notification icon, to non-blocking sound playback, or to free disk space. Code that needs these would have to call the system directly. That makes it untestable and keeps tests from substituting fakes. Give the program these three capabilities through the same seam as the other system services.

Platform is the struct where the program reads everything the operating system provides: settings, message boxes, clock, serial and TCP links, and OS facts. The application's owner fills it with real adapters, and a test fixture fills it with fakes. Tray icons, sound files and free-space queries have no slot there, so features that need them have nowhere clean to get them. I'm adding forward-declared ITrayIcon, ISoundPlayer and IDiskSpace pointers, nullptr by default, next to the existing ones. Platform doesn't own adapters, so a pointer per interface fits the current pattern better than holding values. Application gains QtTrayIcon, ProcessSoundPlayer and QtDiskSpace members, wired up in its constructor the way OsFacts is. TestPlatform gets FakeTrayIcon, FakeSoundPlayer and FakeDiskSpace.

For the real adapters, tests should fix down a few behaviours. FreeBytes should read a path that doesn't exist yet through its nearest existing parent. It should return -1 for an empty or relative path. On an offscreen platform the tray icon should do nothing and never fire its activated handler.